When a CGM file is opened, the "PageProperties" structure it carries (paper size, page border, print extent, orientation, output units) is not kept anywhere, so the picture's page setup never reaches the window. The wanted behaviour: a window that has no page yet takes the page of the picture loaded into it. The page must be picked up once per load so it never leaks into a later one.

Today the prefs module holds a single record, the preferences (NiCgmDefaults). Reading a "Preferences" structure resets that record and marks it pending, and NI_TakeCgmDefaults hands it out once, clearing the mark. Page properties have no such record. I'll add a second one on the same pattern: a struct for paper width and height in millimetres, border and extent as four world coordinates, orientation and output units. It gets a getter, an init that stores the defaults (215.9 × 279.4 mm, border 0 0 8.5 11, extent 0.5 0.5 8 10.5, both ints 0) and marks it pending, and a take. The take logic is identical for both records, so I'll factor it into a small template rather than copying it. In the sheet loader, each picture's page is always taken, even for reference sheets or when the window already has a page. That way a stale pending page can't bleed into the next load. It is only applied through NC_SetPageFromPicture when the window's page isn't defined yet.

The test has to pin down several things. It drains whatever an earlier test left pending. It checks that a take with nothing pending answers 1 and nulls the pointer. It scribbles 0xAB over the record and runs init. Then it checks that the first take returns the same pointer as the getter, that a second take fails, and that every default field is exact.